The login1 session object path builder should keep producing correctly hex-escaped paths (for example a leading digit or punctuation becomes an underscore followed by two hex digits). With newer Qt versions or stricter character-conversion build settings, the escaping call is ambiguous or rejected, which breaks the build or the escaping. It should build cleanly and escape correctly.

SessionPath walks the session id byte by byte. Letters stay as they are, and digits stay too unless they come first. Every other byte becomes "_" plus two lowercase hex digits, made by QString::arg with width 2, base 16 and a '0' fill. The value passed in is a uint8_t, which is an unsigned char. Qt's arg overloads probably treat that as char-like or find it ambiguous, so it may not be formatted as a number. Constructing the fill QChar from a plain char literal may also be refused when implicit ASCII casts are disabled.

I will widen the byte to int after the uint8_t cast. That keeps values in 0–255, so a high byte still gives two hex digits and not a negative number. I will also use a UTF-16 literal for the fill character. The escaping rules stay the same, and I will rewrap the long lines. A test should check that an id with a leading digit and one with punctuation map to the expected escaped paths.